The SMILES writer relies on the atom's aromatic flag to decide what is aromatic. A molecule read from a molecule file carries its aromatic rings only as bonds of order 9, so benzene loaded that way comes out as capital, unmarked carbons that read back as a saturated ring. A single bond joining two aromatic rings, as in biphenyl, reads back as aromatic. Element symbols stored in another case, such as "SI", are written as stored. SMILES written from any source should read back to the same graph: same connectivity, bond orders, aromatic bonds and hydrogens.

Right now `getSmilesSymbol` lowers the symbol only when `atom->isAromatic` is set and the bare element is one of B, C, N, O, P, S. `bondSymbol` writes "=" for order 2, "#" for order 3 and nothing otherwise. Ring closures keep the raw order as an int and `writeString` turns 2 and 3 into symbols. The SMILES reader sets the atom flag, but a molecule-file reader leaves aromaticity on the bonds as order 9, and maybe the bond's `isAromatic` flag. Such an atom stays in capitals. Its order-9 bonds fall through to the empty symbol, so an aromatic ring is written as a plain ring of single bonds. `derivedHydrogenCount` adds `valenceOfOrder(b->order)` for each bond to an atom that is not a countable hydrogen, which probably gives an order-9 bond its own weight, plus one for the atom flag and the absolute charge. It probably does not match what the reader gives a lower-case atom.

My plan is to let the bonds decide. A bond is aromatic when its order is 9 or its flag is set. An atom is written in lower case when it is a one-letter B, C, N, O, P or S with at least one aromatic bond. A three-ring through a halogen still stays in capitals, as before. An aromatic bond gets no symbol. A single bond whose two ends are both written in lower case must be written as "-". Otherwise the reader takes it as aromatic, and the inter-ring bond of biphenyl would join the rings into one aromatic system. I could instead set the atom flags on whatever molecule is handed to the writer. But the writer should not change its input, and the bonds are what every reader agrees on.

The hydrogen count has to follow the reader's own rule, or bare atoms pick up the wrong H count on reading. I count each bond to a non-hydrogen as one for an aromatic bond and as its order otherwise. For a lower-case atom I add one more when its Kekulé valence leaves room for a double bond. Then I take the smallest allowed valence at or above that sum. The Kekulé valence table already sits in the parser's kekulization as a local helper. I'll make it a public static `SmilesParser::kekuleValence` and use it from both sides, so writer and reader cannot drift apart. Charge no longer enters the count. That is fine, since any charged atom goes in brackets anyway.

Ring closures need the same symbol rules as tree bonds. So `checkRingClosureAtAtom` will store the finished symbol string from `bondSymbol` instead of the order, and `writeString` just appends it. That return type lives in the header, which has to change to match, along with the open-closure record's field.

For element case I'll write `standardElementSymbol(atom->element)`, falling back to the stored string if it gives nothing. The organic-set test then works on that symbol. The old helper that stripped leading digits like "13C" goes away; the isotope is written from `atom->isotope`. This probably assumes that no reader still stores a digit prefix in `element`, which I should check. The rule that an atom read in brackets goes back in brackets will now exempt lower-case atoms by the new test rather than the flag, so `[cH]` still becomes `c`. The stray iostream include can also go.

Tests should round-trip through a graph comparison that treats order 9 and the aromatic flag alike. They should cover benzene and pyridine loaded from a molecule file with order-9 bonds, and pyrrole, where the `[nH]` must stay bracketed. They should also cover biphenyl's "-" and an aromatic bond that is a ring closure. Finally they need a halogen three-ring kept in capitals, an element stored as "SI" written as "Si", and isotope and charged atoms still in brackets.